The settings class is reached by its bare name, `Settings`, everywhere: the admin tool tests, the settings tests, the login dialog and the start-up tests. This file is an admin-tool test. The class is to live in the shell's own namespace, so that its name no longer sits in the global scope where it can collide with other code. Every use has to name it as `shell::Settings` so the tree still builds and the tests keep passing.

These admin-tool tests build a `Settings` object on the config file after running the tool, then call `checkLogin` to see which name and password pair is accepted. They do this after a successful set-login, after a set-login with a name that keeps its blanks, and after the refused cases, to confirm that the delivered pair still works. `Settings` is being moved into the `shell` namespace, probably together with `SettingsError` and the `kDatabaseLocation` constant, since the other tests now reach those through `shell::` as well. Once it moves, the unqualified name stops resolving here.

I could add a using-declaration at the top of the test file. I prefer to write `shell::Settings` at each of the three uses, to match how the login dialog and the other tests refer to it; a blanket using would hide where the type lives. The assertions themselves stay the same: the new pair is accepted, the old `kp`/`pos` pair is refused, a name with leading and trailing blanks survives exactly, and a refused set-login leaves the file byte-for-byte unchanged. Other stray unqualified uses elsewhere in the project still need a look, and the build will surface them.